When a damaged journal is moved aside, a companion log file that is a dangling symbolic link gets left behind, because it is treated as absent. The whole set should be moved aside together, including such links, so the next fresh journal starts clean.

Today `anyExists` and the renaming loop in `setDamagedJournalAside` both check with `QFileInfo::exists`. That call follows symbolic links, so a companion such as the "-wal" log that is a link pointing nowhere counts as missing. It is never renamed along with the damaged journal and stays under the old name. A fresh journal at that path could then pick up this stray log. I want a single helper that counts a path as there when it exists or is a symlink, and both places should use it. Switching to a check that never follows links would be the wrong fix, because a link to a real file must still count. `QFile::rename` moves the link itself, which is the behaviour I need.

In the existing damaged-journal test I want to create, on Unix only, a "-wal" link to a missing target. After the move I check that the aside name plus "-wal" is a symlink. The rest of the test stays as it is: the damaged bytes are kept aside and the store holds two entries.